In emulation the headset exists only as a HID device. The app's audio side, which handles equalizer sliders and similar settings through the headset's sound chip, has nothing to talk to, so that path can't be exercised without real hardware. Emulation should provide a sound chip for the emulated headset. Its state should appear in the emulator dump and stay current as the app writes to it.

Right now the emulation header declares StartEmulation, StartEmulatorDump, StopEmulation, IsEmulating and the hot-plug calls. The dump is rewritten after each completed EndConfig, so only firmware state is captured. Nothing in emulation models the headset's audio configuration library, which means the audio backend chosen at startup has no emulated target. I'm going to let the session own a shared CEmulatedAudioChip, created the first time a headset is plugged, and expose it through EmulatedAudioChip(). It returns null when no headset is emulated. A shared_ptr seems right because main hands the chip to the audio backend chooser while the session also keeps it. The header only needs a forward declaration plus the memory include.

The dump comment has to say that a write to the sound chip also triggers a rewrite. The dump gains an "audio" object for the headset. Since the chip's writes and the firmware's observer probably run on different threads, WriteEmulatorDump needs a lock. StopEmulation has to clear the chip's observer and reset it. Tests should pin down three things: the accessor returns null without a headset, a chip write rewrites the dump, and the headset entry carries its audio values.